A configuration file that holds a NUL byte between elements already fails its read, is reported at start-up and is kept as a .bak. A NUL inside a tag name, an attribute name or a value is not caught that way: the file can count as read whole, or fail with a reason that the NUL itself cuts short. The program never writes a NUL, so a NUL anywhere means the file is not what was saved. Any NUL should fail the read. The reason should give its line and show that line around it, with the NUL written as \0.

Today LoadFromFile reads the file through ReadAll in 1 MiB pieces. ReadAll feeds each piece to a LoneBreakCounter, and NormalizeLineEnds then brings every line end to CR LF. A NUL is only noticed later, where the parser stops on it between elements and NulStopLine reports the line. Nothing notices a NUL that sits inside a name or a value, so CConfigFileRead::Finish can call such a file whole. When a conversion fails on it instead, the exception's text, being a C string, ends at the NUL.

I want the cheap test to happen while each piece is still in the cache. ReadAll gains a bool out-parameter, and for each piece it ORs in a memchr for '\0'. Only when that flag is set do I do the costly work. After normalization, NoteFirstNul finds the first NUL in the CR LF text. It takes the 1-based line from xmldetail::LineOfPosition and builds an excerpt into the SXmlFileRead fields nulLine and nulExcerpt. The NUL could be found during normalization instead, but its position would then have to be mapped through the line-end change. Scanning the finished text again is simpler and only happens when a NUL is present. Normalizing does not remove NUL bytes, so the second memchr finds the same one.

The excerpt needs bounds, because a line can be very long. I only walk back and forward at most kReach bytes, which is 4 × (kXmlNulExcerptChars + 1) + 1. That covers the shown characters at up to four UTF-8 bytes each, plus one more character, so ExcerptAround still sees that the line was cut and adds its ellipsis. Going back, I stop at the previous '\n'. I drop spaces and tabs only when I really reached the line's start, so a cut in the middle of a line keeps its blanks. Going forward, I stop at '\r' or '\n'. ExcerptAround gets the offset of the NUL within the slice and does the character counting, the ellipsis and the \0 display.

Other code changes along with this. SXmlFileRead gets the new fields and the excerpt width, and the messages module gets ExcerptAround, ShowNuls and kNulShown. The exception text must show NULs as \0. CConfigFileRead has to add the NUL note in Load and Failed, and in Finish when NulStopLine is zero. Tests should cover a NUL in a tag name, in an attribute name and in an integer value, each giving the exact reason text. They should also cover a 300-character line cut on both sides, no second message at exit, and the .bak holding the original bytes.